A buffer made during a load that lists nods without holding them can keep the address of a nod after it is freed. This happens when the nod's only other keeper is a buffer that is itself freed with the load. Such nods should be forgotten before they go, so the buffer never points at freed nods.

At the end of a load, ForgetUntakenInBuffers runs before guard.FreeEach(m_CreatedNods). It goes through each created nod, and the main nod, that is a CMwRefBuffer not holding its references. From each one it removes the listed nods that look untaken: not the main nod, no refs, no dependants, and a hold count of exactly 1, so only the load keeps them. A nod that a holding buffer also keeps has a hold count of 2, so it stays listed. When that holding buffer is freed, the nod goes with it, and the non-holding buffer still lists a freed address. A single check made before freeing cannot see these chains.

My plan is to hold every non-holding buffer and every nod it lists, counting my own holds per nod, and then free the created nods. After that I repeat a pass until nothing changes. A nod whose hold count equals my count, with no refs and no dependants, and that is not the main nod, is forgotten by every buffer, and my holds on it are dropped. Its going may leave others in the same state. If a buffer being forgotten is itself one of the non-holding buffers, it must leave the working set. The test should pin down that a nod listed by the main buffer without a hold, and held only by a buffer that goes, is dropped. It should also check that the drop count is reported.